The error beep (a 400 Hz tone lasting 2000 ms) is defined separately in many modules: as local constants under different names, or as bare 400/2000 literals. The error sound should come from one shared definition, so that every error beep stays identical and can be adjusted in a single place.

Today this file keeps its own kErrorBeepHz = 400 and kErrorBeep_ms = 2000 in the anonymous namespace, and report() passes them to ui::beep after showing the message. Other modules repeat the same pair. Some call it kLowBeep_hz or kErrorBeep_Hz. Others pass 400 and 2000 inline to ui::beep or ui::beep_interruptible. Nothing ties these together, so changing the error tone means hunting down every copy.

I'll put the tone and duration next to the beep API as ui::kErrorTone_hz and ui::kErrorTone_ms, then delete the local copies. Moving one module's constant into a shared header is an option, but the error tone belongs with ui::beep. Other 400 Hz beeps, such as the question and nothing-found tones, have different durations and are not errors, so they stay local. The 400 literal alone does not mark an error beep. The new ui values must be 400 and 2000 so the sound does not change. One module still keeps a separate kErrorBeep_Hz, which needs a look to see whether anything else uses it. A test should check that report() still beeps at 400 Hz for 2000 ms.